Some tests take noticeably longer than the rest: the large-text restore test, the test that the main thread reads only the start of a text, and the CLI kill test. Nothing says why. Anyone running or trimming the suite should be able to see that the wait is expected and what causes it.

LargeTextIsRestoredAsItIsRead exercises a text larger than the converter's size, read and written block by block. Its leading comment explains what is checked but not that it takes seconds because the text is over 64 MiB. TheMainThreadReadsNoMoreThanTheStartOfTheText restores texts of several MiB whole, so it takes about a second, and its comment does not say so either. A reader who sees these tests stall could suspect a hang, or could shrink the sizes and lose what the tests are meant to prove. I am only extending the comments: each gets a short clause naming the rough duration and its cause, with no change to sizes or logic.

In the CLI tests, AKillAtAnyMomentLeavesNothingBehind gets the same treatment. It uses 16 MiB of data and starts and kills the program many times, so it takes seconds. No behaviour changes, so no test needs changing.